Two shared headers sit in the wrong places. The item containers header lives under the items area, and the HUD state header lives under the ui area, yet lower layers need them. Both should be relocated, to the base and world layers respectively, so include dependencies point the right way.

This file, which defines bag_pages_unlocked, pulls in the container definitions from items/containers and the HUD state from ui/hud. Base and world code need those same definitions, so today lower layers reach up into items and ui for them. I am moving the containers header to base/items and the HUD state header to world/hud. The moved containers source also stops including items/bag/bag_clear.h, so the new location no longer depends on the items layer. I could leave forwarding headers at the old paths, but that keeps the upward edge alive. Updating every include is cleaner.

In this file that means swapping the two includes and putting them back in sorted order. Every other user needs the same edit, including tests and hud_media, which moves along with the HUD state. Other ui/hud headers such as hud_events and hud_pick stay where they are. Nothing changes in behaviour, so a clean build is the real check. Existing bag and HUD tests should pass unchanged.